When RESHAPER_SETTINGS holds a relative path, start-up moves into the game directory, and later reads and writes of settings go to the wrong file. A clone's new magic cookie, for example, does not land in the settings file the program first read. A relative settings path should always mean the directory the program was started in.

Today SettingsStore::FromEnvironment reads RESHAPER_SETTINGS as given. The header already says a relative path is made absolute against the current directory at call time. But this runs every time the store is built. After start-up has made the game directory current, a later call turns the same relative value into a different absolute path. So the cookie a clone writes goes somewhere other than the file the settings came from. I could resolve the path once and keep it cached in the class. But every caller goes through FromEnvironment and the environment, so it is simpler to resolve the path and write the absolute form back with setenv. Then every later call names the same file.

This only works if something calls FromEnvironment before the directory changes. Both the CLI main and the GUI main need an early call for that. The resolution should skip values that already start with '/'. It should also be left alone when CurrentHostDirectory returns empty.

Tests should pin down two cases. First, a CLI clone with --cookie, run with a relative RESHAPER_SETTINGS, writes RESHAPER_MAGIC_COOKIE into that file. Second, the workbench clone dialog does the same when the settings path is relative.